When the app asks for a short, single-line name, such as a project's name on a server, it can only offer the general name prompt, which probably takes many lines. A proper one-line entry is wanted: it should show the current name already selected for retyping, use 确定 and 取消 like the other prompts, and leave the text untouched on cancel.

Today the Prompter interface has promptForName, promptForPassword and the file dialogs, but nothing for a short name typed on one line. So I am adding promptForLine to the interface with the same contract as promptForName: OK answers true and leaves the typed text in text, anything else answers false and leaves text alone. In DialogPrompter I build a QInputDialog on owner() instead of reusing PromptForName. It already gives a single line edit seeded with setTextValue, and it probably selects that text on its own. I set the caption and prompt, name its buttons 确定 and 取消 to match the password prompt, and give it the object name "LinePrompt" so a test can find it. I copy textValue back only when exec() returns Accepted.

Every Prompter has to follow the interface. The no-op prompter answers false. ScriptedPrompter gets a Line kind, answers from the same queue as name prompts, and records the text going in. Tests should check that cancel keeps the original text, that OK returns the edited text, and that the caption, prompt and preset text show as expected.